Interface IDs are scattered across the individual COM interface headers. Each one is a GUID literal in the struct plus an IID_ alias after it. Some code needs an IID without the interface's full declaration. IDispatch's IID is stranded in the IUnknown header. All IIDs should come from one place.

Today ISShellCommandBars declares its `iid` as a MakeGUID string literal, and below the struct an `inline constexpr IID IID_ISShellCommandBars` aliases it. Every sibling interface does the same: ISShellEvents, ISShellFrame, ISRepClassCol, IConnectionPoint, and so on. IUnknown's header also carries IID_IDispatch, which has nothing to do with IUnknown. So referring to any IID means pulling in the whole interface header, and there is no single list in which to spot duplicate or mistyped GUIDs.

My plan is to move every IID_ constant into a shared platform/com/SInterfaceIds.h. I keep the static `iid` member in each struct, because templated QueryInterface helpers probably use `T::iid`. It now points at the central constant instead of holding its own literal. I also drop the trailing aliases so nothing is defined twice. IUnknown.h includes the new header, so the header must depend only on GUID.h and not on IUnknown.h, or the includes form a cycle. A test should check that each `T::iid` equals its IID_ constant and matches the old GUID text exactly, including IID_IDispatch.